The court history window, like the client information window, learns whether it is in add, edit or scan mode by reading global session flags when it is built. It reports its outcome by setting session().flags.StepCompleted instead of through its return value. It also carries its own copy of the message panel, field-entry and menu plumbing, the key handling, and the rule that closing the window means cancel. Callers have to reset and read shared flags around each window. Mode and outcome are hard to test in isolation. The window should take its client store and mode from the caller and report success through exec().

Today CourtHistoryForm is a plain QDialog. Its constructor copies session().flags.EditMode and ScanMode into m_editMode and m_scanMode. It builds its own HelpLine, FieldEntry and MenuChoices, a frame named frCourt, and the two buttons behind the ButtonIndex enum. It overrides showEvent, keyPressEvent and reject, the last so that closing the window counts as "Cancel Input". The outcome goes out through session().flags.StepCompleted. runClientEntry in the entry-method window shows the cost: it clears the flag, runs ClientInfoForm, checks the flag, clears it again, runs the court form, and returns the flag. The mode and outcome of a window are hidden in shared state, and every new caller has to know the protocol.

ClientInfoForm is moving onto a shared EntryWindow base that takes the object name, title, frame name and error caption. It takes a ClientStore& and an EntryMode in its constructor. So CourtHistoryForm should sit on the same base, with informationOk, cancelInput and activate as overrides. Its header then keeps only the store, the mode and the client-name label, and buildFields no longer needs a frame argument. Checking fields and searching for an empty one probably move into the base, which is why the search order becomes a QList of zero-based entry indexes rather than field numbers. I prefer this to keeping the session flags and wrapping them, because the flags are exactly what makes the windows hard to test and to chain. The ClientEntryWorkflow that the entry-method window now uses can hand the store and mode to each window and read exec().

The behaviour must not drift. In edit mode "Information OK" writes the client file. Add and scan-review keep values in memory, and scan-review values still come in through fillFields. "Cancel Input" in add or scan-review drops the client begun in the slot. In edit mode it writes the slot back as it stands. Closing the window should still act as cancel, which I need to confirm the base provides. Months left to serve stays limited to 0–99, N, or a stored LS, and an oversized value is refused and never truncated. I have to check where the refusal texts go once the local helpers leave this file.

Tests should build the form with a ClientStore and each EntryMode. They should check that exec() returns Accepted only after "Information OK", and that cancel in add mode drops the slot while in edit mode it persists it. They should cover that 100 months is refused, and that the empty-field search visits fields in the same order as before.